WorkingDate stores its month as a zero-based monthIndex, while civil dates and people count months from 1. That mismatch causes off-by-one conversions scattered through the calendar code. Dates should carry a one-based month (1 = January), with firstOfMonth and related helpers taking the same.

Right now WorkingDate keeps monthIndex with 0 for January. setFirstOfMonth has to add 1 before calling dayNumberOf, and setFromDayNumber subtracts 1 from civil.month. Every caller juggles the same offset, so it is easy for one to get it wrong. I'll rename the field to month, default it to 1, and pass it straight through to dayNumberOf and from civilFromDayNumber. firstOfMonth takes a one-based month too. A rename rather than a silent change of meaning makes the compiler flag every stale use of the field.

The other uses have to move with it: monthLength inside WorkingDate, ViewPosition in the view helpers, and the page painter, where month == 1 marks January and the month name is looked up. dayCellCode and isSchoolHoliday now receive date.month, so their expected base still needs a look. Month arithmetic changes shape: subtract 1, add the column, divide by 12, then add 1 back after the modulo, so December rolls over into January of the next year. The renderer test data shifts up by one. Tests should cover that December wrap and the months whose colour slots are checked.